The console set-up helpers each take the whole Program, even though each one touches only a small part of it: the main form, the terminal library and records, or a single RS-232 record. Because of this, anything that uses them, including the terminal tests, has to build a complete program on fake platform services. That makes the tests heavy and hides what each helper actually depends on. Each helper should depend only on the terminal-side parts it really uses, so it can be called and tested on those parts alone. Their behaviour must stay the same.

Today giveInitialListEntries, showLibraryVersion, comPortNumber and selectLineSettings all receive Program&. What they actually use is narrow. giveInitialListEntries only sets list indexes on program.frmMain. showLibraryVersion calls IAE17AX_GetVersion on the library and writes the caption on the form. comPortNumber reads only records.rs232Init.ComPort, removes spaces and a leading "COM", and returns the leading number. selectLineSettings reads the RS-232 record, fills the combos, and picks the connection index from params.ConnectionType. The connection-setup code next door is already moving to a TerminalContext that bundles frmMain, library, records and params. The tests are moving to a TerminalParts fixture that exposes those same pieces directly.

So I narrow each signature to the smallest thing it needs. giveInitialListEntries takes FrmMain&. comPortNumber takes const Rs232InitRecord&, since it is a pure parse of one field. showLibraryVersion and selectLineSettings take TerminalContext&, because they each need two or more of the terminal parts. I could pass TerminalContext to every helper for uniformity. But handing a whole context to a one-field parser would keep the same over-coupling I am trying to remove, one level down. The bodies stay the same apart from the prefix they go through. StepGuard now lives under platform, so the include path changes to match.

Every caller has to change too. Resident start-up probably passes program.frmMain to giveInitialListEntries, and the rs232Init record to comPortNumber. Wherever it calls the other two, it needs a TerminalContext, so I must check how Program exposes one. The header declarations must match. Tests should pin down that comPortNumber still reads both "3" and "COM3" as 3 and still ignores spaces. They should also check that selectLineSettings chooses index 0 for Ethernet and 1 otherwise, and that the version caption still holds the whole space-filled buffer.